The bitmap context's graphics state knows only a fill colour set from RGB components. It has no stroke colour and no line width, cap or join. The header's path and stroke calls, which AppKit-style drawing code relies on, therefore have nothing to read. There is also no way to set the fill colour from an existing colour object. The graphics state should carry a stroke colour and a line style with the usual defaults: opaque black, width 1, butt cap and miter join. Out-of-range cap and join values should be ignored. Both colours should be settable from RGB or from a colour object. All of this should be saved and restored like the rest of the state, so views can stroke and fill shapes the way they do on the platform being emulated.

Right now the GState in this file's context has the CTM, the clip, a four-component fill colour and the antialias flag. CGContextSetRGBFillColor writes the fill, and CGContextFillRect paints axis-aligned rectangles with it. Nothing records how a line should look or what colour it should be. The header is growing a current path plus stroke and fill-path calls, and those need that state. The GState struct is getting stroke, lineWidth, lineCap and lineJoin fields with defaults of opaque black, 1, butt and miter. This file has to supply the setters.

The setters are simple, but a few choices matter. CGContextSetLineWidth stores the width unchanged, even if it is zero, negative or NaN. The header says non-positive or non-finite widths stroke nothing. I would rather check that when stroking than reject the value here, because a caller can set a bad width and then fix it, and the stored value should just be whatever was last set. Cap and join are different: the header says values outside their enumerations are ignored. Since these are C-style enums, a caller can cast any integer in. So I compare against the three named values of each and leave the state alone otherwise. The RGB stroke setter mirrors the fill one. The colour-object setters copy the four entries of color->comps. A null context or a null colour does nothing, which fits the header's rule that a null context is a no-op.

Stroking has to map device coordinates back into user space, so the inversion of the CTM should be a shared helper and not stay inline in CGContextGetClipBoundingBox. I'm adding CGRecords::Invert, declared in the records header. It returns false for a singular or non-finite matrix and then leaves the original matrix in the output, which the header documents. The old inline version tested only the determinant. I'm also rejecting a non-finite tx or ty, since otherwise the inverse's translation comes out as NaN. This changes the clip bounding box slightly: a CTM with an infinite translation now gives the empty rectangle, not NaN coordinates. I think that is the right result. CGContextGetClipBoundingBox collapses to a single early return covering the null context, the empty clip and the failed inversion.

None of this touches save and restore directly. The new fields live in GState, which is copied whole onto the saved vector, so they nest for free. The current path sits on the context outside GState, so saves don't capture it, as the header states. The path code itself (move, line, curve, close, spoilt points) still has to be written against the Path struct, and the stroke and fill-path rasterisers need to read lineWidth, lineCap, lineJoin and stroke. I should also check that the file includes <cmath> for std::isfinite, now that Invert uses it.

Tests should cover several things. The defaults hold on a fresh context. A cap or join value outside the enum leaves the previous one in place. Setting a width of zero or NaN is stored but later strokes nothing. Stroke state is restored by CGContextRestoreGState. Both WithColor setters copy the components, and a null colour changes nothing.

For Invert I want three checks. Composing a matrix with its inverse gives the identity. A zero-determinant matrix fails. An infinite translation fails. The clip bounding box under a singular CTM should still be the empty rectangle.